Several dialogs each carry their own copy of the same logic for placing a window by the frame the window manager reports. That logic watches the window for exposure or a frame-set notice and then reads the managed frame. The rating dialog does this with its own event filter and flag, and so do the alert dialog, the centring helper and the placed-dialog helper. The copies can drift apart, and each one repeats the timing subtleties: kwin reports the frame after mapping, others report it before. I want one shared behaviour that every dialog uses, so that placement by the told frame works the same everywhere.

Today the rating dialog calls frameSetEventType() in init() so that frame notices reach its window from the first showing. In showRating it creates the native window, installs itself as an event filter on windowHandle(), places the window at the cursor and sets awaitingFrame before show(). Its eventFilter waits for an exposed Expose or a frame-set event while the dialog is visible. When managedFrame returns a frame, it clears the flag, stores ownFrame, and moves the window through placeByFrame if the frame differs from placedWith. The alert dialog, the placeWhenFramed helper and CentreOver each spell out the same sequence with their own flags.

I am folding that sequence into a shared PlaceByFrame object in its own header. It is built with the owning widget, a mode (OnceFramed here) and a callback that receives the told margins. It is armed with await() just before show(). The rating dialog then needs no eventFilter override and no awaitingFrame member. The constructor's callback keeps the old effect: it sets ownFrame and calls placeByFrame only when the frame differs from placedWith. Creating the object in init() takes over the job of the early frameSetEventType() call. I rejected the alternative of keeping per-dialog filters and moving only the predicate into a helper, because the arming, the visibility check and the one-shot clearing are the parts that get duplicated and drift.

The header needs a look for the now-unused awaitingFrame and eventFilter declarations, and for a new placement member. create() must still come before await(), so that a window handle exists to watch. Tests should pin down three things. The callback runs once per showing, whether the frame arrives before or after mapping. No move happens when the told frame equals placedWith. A hide before any frame is told leaves nothing pending for the next showing, as the old placeWhenFramed helper did on Hide. That last point probably still needs checking inside PlaceByFrame.